Today the named shared memory block, mutex and events are reachable by every local account: each is created under the caller's plain name with its mode forced to 0666. Any other account can open, read or rewrite them, or place its own object under the name first. The objects should belong to the calling account only. Other accounts must never reach them, and whatever is found under the name that is not this account's own regular object should be refused at once rather than used. A lock or wait whose holder is in another process should also never block without a limit.

Right now the code builds the system name as "/" + name and creates each object with shm_open and mode 0666. It then calls fchmod(fd, 0666) so the umask cannot narrow the mode, and the header comment says this is so every local account can open it. Opening an existing object is a bare shm_open with O_RDWR. Nothing checks who owns the object, what kind of file it is, or whether it is a link. NamedMutex::Lock and NamedEvent::Wait treat a negative timeout as "no limit", and a convenience Lock() calls Lock(-1).

I want each account to have its own namespace, so the system name becomes "/" + name + ".uid" + the effective user id. I will expose this as a function, because the tests and the cleanup helper need the file path in /dev/shm. Objects are created with 0600 and then fchmod'd to 0600, since the umask can take the owner's own bits away (a 0277 umask would leave the owner unable to write). Making only the mode private while keeping the shared name would not be enough, because the name is predictable. Another account could create it first, and the only sensible response is to refuse it. The uid suffix also means two accounts in normal use never collide on one name.

Every open goes through one helper that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way a symbolic link fails with ELOOP and a FIFO cannot hang the open. After the open, an fstat check requires a regular file with st_nlink of 1, owned by geteuid(), with no group or other bits. Otherwise it closes the descriptor and throws: EEXIST for another kind of object, EACCES for one that is not private. A refused object has to fail immediately instead of falling into the 2 s wait for a half-initialised header. I am also replacing ftruncate with posix_fallocate, because on a full /dev/shm a later write to an unbacked mapped page would end the process with SIGBUS. On failure the new object is unlinked under its system name.

The timeout semantics change as well. A holder in another process should not be trusted to let go, so I drop Lock() and make 0 or less mean "only try" for Lock and "only look" for Wait. Every caller of Lock(), and every caller passing a negative timeout, still needs a look, since those calls would now return at once or fail to compile. The Windows side keeps its session-namespace kernel objects, and the header should say so.

The tests should check that all three objects come out as 0600 under umask 0 and 0277, and that the system name contains ".uid" plus the euid. They should check that Open still finds the objects. Each kind of squatter should be refused at once with the expected code: a link, a FIFO, an object with a second name, one with group or other bits, and one of the wrong kind or size. The shared test helper for building foreign objects and finding object files moves into the test utilities and uses the system name. The prefix guard's cleanup has to remove objects of any account under the prefix.